When one Update both sends something to the unit and takes something from it, the status window may not show every transferred row as done. In the common mix, with the names and options changed on the PC and one memory newer on the unit, the names' row can fail to read "Complete!" even though its records reached the unit. The status grid is what the user relies on to know that an Update finished cleanly. Every row that was transferred, and the unit's own row, should read "Complete!" once the Update is over, whichever direction each row went.

The status dialog keeps one row per item: row 0 for the names and options, a row per memory, and a unit-level row (row -1). After Connect compares both sides, a changed row shows "Different" and proposes a direction. In a mixed Update the names go PC >> Unit and the memory goes Unit >> PC. My reading is that the names' records can leave together with the reception's first send instead of in a send step of their own. That makes it likely the names' row is never marked done: the bookkeeping probably waits for a separate send that never comes. This still needs a look at the transfer sequencing before I touch it.

I would rather fix when a row is counted as finished than split the traffic so that the names always get their own send. Splitting would add an exchange with the unit only to satisfy the dialog. The better rule is that a row is complete when its records have been transferred, whatever send carried them. The unit's row should then follow from its rows without any special case for mixed directions.

The test has to build a real mixed case. I fill the unit, connect, and disconnect so that both sides agree. Then I flip bits in one crossfade system record on the PC, which makes the names and options differ with the PC as the source. I also set memory 5's stamp on the PC an hour older than the unit's, so that the unit's copy is newer. Setting `direction = 0` takes each row's own proposal. The status hook records row 0 and row 5 while the OK button still reads "&Update", and records rows 0, 5 and -1 on the later pass.

The test should check several things. Both rows read "Different" (`StatusText(2)`) before the Update. Afterwards memory 5, the names' row and the unit row all read `StatusText(8)`, and the names' check carries a message saying the names went to the unit. It also checks that the crossfade value on the unit now equals the PC's, that `Difference()` is empty, and that the unit is released on disconnect. That proves the transfer really happened and that only the display was at fault.